The pin IDs (render, capture) and the pin states (stop, acquire, pause, run) are hard-coded as bare integers in several places. The ALSA plugin, the control tool and the host tests each keep their own copies, and some calls just pass 0, 1, 2 or 3. These copies can drift apart, and a pin ID can be passed where a state belongs. There should be one shared, typed definition that everyone uses.

Right now the PinStream header declares its own kPinStop/kPinAcquire/kPinPause/kPinRun and kRenderPin/kCapturePin as uint32_t. pinState_ is a plain uint32_t, and stepPinTo takes a uint32_t state. The control tool has a second copy of kRenderPin/kCapturePin and passes literal 0, 1, 2 and 3 to setState. The host tests have a third copy. None of these are tied to the protocol headers, so nothing stops a pin ID from going where a state belongs. I want a shared protocol header, Pins.h, with scoped enums PinId and PinState and a wireValue helper for the uint32_t that goes on the wire. The plugin, the tool and the tests all include it and drop their local constants.

stepPinTo still has to walk the states one at a time. It can't do arithmetic on an enum class, so it converts the current and target states with wireValue, steps the integer up or down by one, sends that, and casts it back to store in pinState_. The walk only works if the enum values are contiguous in the stop, acquire, pause, run order, with stop as 0, which matches the old constants. Tests should keep checking that the acquire→pause→run sequence succeeds through PinSetState, and that opening a render or capture pin by PinId still works.